After disconnecting from the pedal, Undo and Redo still act on the edit history. They change the model and the window's controls even though nothing reaches the pedal, so the picture on screen drifts from what the pedal actually holds. Wanted: while no pedal is connected, Undo and Redo (menu and Ctrl+Z) are disabled and change nothing. Once the pedal is connected again, the steps are still there and apply to the pedal as well.

Today the history's undo action stays enabled across a disconnect. Triggering it, or pressing Ctrl+Z in the FX settings form, probably restores the old value in the model and in controls like cmbVariableWavePitch with no write going out. That breaks the rule the randomized checker now enforces in Check: if the step started with no connection (wasConnected false), no value may change. The fix belongs with EditHistory's UndoAction/RedoAction, whose enabled state should depend on the connection as well as on whether a step exists. The history itself must not be cleared on disconnect, because the step has to survive a reconnect. I also need to check that the Ctrl+Z shortcut path goes through the disabled action and does not call the history directly, and that reconnecting re-evaluates the enabled state.

The test pins this down. It picks index 7 for the variable wave pitch, disconnects through the menu, and expects undo to be disabled. It then triggers undo and sends Ctrl+Z anyway, and expects the model value and the combo index to stay on the chosen value. After ConnectThroughMenu it expects undo to be enabled again. Triggering it must restore the original pitch with exactly one write of that slot to the pedal, and redo must then be enabled.